Nearly every command in the File menu does nothing. Open shows no dialog, opening a path always fails, and Save, Print, Print Preview, Export PDF and Font on the active window are ignored. The recently-used list is never filled in. Every new worksheet is also titled "WorkSheet1.sdf", whatever is already open.

The File menu should work as users expect. Open should offer the NAVORA document types, and a worksheet that is already open should be brought forward or, after asking, reloaded. The recent list should persist across sessions and reopen files. New worksheets should get distinct names, and the window commands should act on the active document.

Today most of the file side of the main window is empty. `OpenFile`, the print and export commands, `ChangeFontActive`, `UpdateRecentFiles` and `AddRecentFile` have empty bodies, `SaveActive` ignores its argument, and `OpenPath` discards its arguments and returns false. `NewWorksheet` hard-codes the title "WorkSheet1.sdf". It does not give the worksheet the notice object, a saved window placement or the voyage directory. `ChooseWorksheet` walks the sub-window list itself in reverse creation order to find a fallback worksheet. So the menu is wired, but nothing behind it does anything.

For Open, the document type is the 1-based position of the filter the file was chosen with. That index is also what `OpenPath` switches on and what the recent list stores. The five filters are the worksheet, two archived-log formats, and the sight reduction plot and sky chart. I keep `lastOpenFilter_` so the dialog comes back on the same type. The index falls back to the worksheet filter if the selected filter is somehow not found.

Opening a worksheet first checks the open worksheets by file identity. An unmodified match is simply activated. A modified one asks the reload question. On yes, its modified flag is cleared so closing it does not prompt again, and then it closes. If the new worksheet's `Load` fails, its frame is closed and `currentWorksheet_` goes back to what it was. Both archived-log filters go to `OpenArchivedLog`. This version does not open plots and sky charts, so the user gets a plain notice rather than a silent false. Only a successful open is recorded in the recent list.

The recent list lives in settings under "Recent File List", as paired File/Filter entries numbered from 1. The newest entry comes first, duplicates are removed by absolute path, and the list is capped at `kRecentFileCount`. A stored filter is clamped into the valid range. Rewriting the whole group on each change is simpler than shifting keys. Saving a worksheet also adds it, through the `Saved` signal. There the filter is inferred from the file suffix, because no dialog choice exists. The menu text escapes `&` in file names so the file name does not gain a mnemonic. The full path goes in the tooltip, and path plus filter go in the action data. Whatever handles a triggered recent action probably reads that data back, and that still needs a look. `BuildMenus` must call `UpdateRecentFiles` once the actions exist so the list is filled at startup.

The print, preview, PDF and font commands all act on a text edit: a worksheet's editor, a bare `QTextEdit`, or the first `QTextEdit` child of a log window. Save only applies to worksheets. The PDF name is built from the window title with the modification mark stripped, in the worksheet's default directory or else the voyage directory. A missing suffix gets ".pdf" appended. The font dialog's result is rejected with "Could not create new font!" if it has no family or size. Otherwise it is applied and stored under the worksheet or log font section. New worksheet titles come from `NewWorksheetTitle` over the titles already open. `ChooseWorksheet` now picks the last entry of `OpenWorksheets`. I should check that this list is in creation order, so the fallback still picks the newest worksheet.

Tests should pin down several things. Two new worksheets get distinct titles. The recent list puts the newest first, deduplicates, truncates at the cap and survives a reload from settings. Suffix-based filters map .saf, .log, .bak, .srp and .spp correctly and default to the worksheet filter. A failed load leaves no stray window and restores the current worksheet. Reopening an unmodified worksheet activates it instead of opening a second copy.